Two gaps in the main window. First, the recent files list ignores saves. After "Save As" to a new name, after saving an old ".key" file (which writes a ".trl" file beside it), or after a new document's first save, the file the user now works with is missing from the list and from the Datei menu. Second, when the inactivity timeout closes a document, the user comes back to the welcome page with no hint of why the file is gone or what became of their changes. The page should say this once, in German, without a dialog to click away.

Today SaveFile and SaveFileAs write the document and update the actions. Neither one touches FRecentFiles, and an existing test even asserts that saving leaves the list alone. That rule made sense while a save always kept the name. It no longer holds: SaveFileAs picks a new name, a first save gives a name to a file that had none, and a plain SaveFile on an old ".key" file ends up under a ".trl" name. I want one small member that compares FileName() with the name before the save. If the name is new and not empty, it adds the absolute path to FRecentFiles and calls RebuildRecentMenus so the Datei menu follows. SaveFile records the old name before FDocument->Save(). SaveFileAs passes an empty previous name, so any successful save-as counts as new. If Save throws, the member is never reached, and that is correct. A repeated save under the same name must leave the list as it is.

For the timeout, CloseInactiveDocument only calls FDocument->TimeoutClose(FSaveInactiveFiles), and the window then falls back to the start pages silently. FStartPages gets a notice before the close. The text depends on the file name (or says it is a new file never saved), the minutes from FInactivity.TimeoutMinutes() with "Minute" against "Minuten", and whether there were changes. Changes count as saved only if Keys().Modified() is true, FSaveInactiveFiles is on, and a file name exists, because a file with no name cannot be saved on timeout. I read Modified before the close, since closing probably clears it. I put the text building in a static function of its own so it can be checked on its own terms. If TimeoutClose throws, the document stays open, so the notice has to be cleared again before the existing ResetInactivity and rethrow. A notice that survived would lie on the next welcome page.

The header needs declarations for both new members, and tr_pages.h has to be included so SetNotice can be called on FStartPages.

Tests should cover a new document's first save showing up both first in RecentFiles() and as the mruFileList0 menu entry. They should cover save-as to "x.txt", then a save that produces "x.trl", so both names stack above the bank file in order, and then one more save that changes nothing. For the timeout, rows for unchanged, changes discarded and changes saved should each pin the exact sentence, including the singular for one minute, and the number of keys in the file afterwards.